The archive window lists each sound's attenuation and master volume, but there is no way to change them from the window. A user who wants a sound to fall off differently or play quieter has to use some other tool. I want a command in the Archive menu that sets both values for the selected sounds, one or many at a time. It should start from the values they share, refuse values the game's loader would reject, and be undoable like other edits. It should also say clearly that the game reads these values only from Effects.tpa.

Today the window handles open, replace, select-all and the other archive commands through onCommand. Edits go through a copy of the archive, which is then handed to commit with a summary line and EditNotes. Nothing yet edits an identifier's attenuation or volume. The per-identifier edit probably belongs with the other archive logic as a setFloats taking optional values. That is why I include tpa_verify.h next to tpa_build.h. The prompt lives in a separate dialog unit, floats_dialog.h, reached through askFloats, so this file only wires up the command.

The handler follows the existing pattern. With nothing selected it puts a message in the status bar and stops. A read-only archive is refused through refuseReadOnly. For the dialog's starting values I compute a common value per field over the selection, using a pointer-to-member so attenuation and volume share one helper. If the chosen sounds differ, the box starts empty, and leaving it empty keeps each sound's own value. If the user cancels, or leaves both boxes empty, nothing happens. Otherwise I edit a copy and call setFloats once per chosen id. The first failure shows an error box saying the file is unchanged and returns before commit, so a partial edit never lands. Range checks such as a volume above 0 are presumably enforced by the dialog itself, since the test expects the dialog to stay open after the refusal box. The status text names only the fields that were set, with their units, followed by the sound names. When the open file is not Effects.tpa I add a note that the values are kept but unused.

Beyond this file, the command needs an id, PW_ARC_SET_FLOATS, and a menu entry. The dialog needs a resource with attenuation, volume and help controls. isEffectsArchive and floatText must exist or be added, and the new dialog sources must be part of the build.

The UI test should select two sounds whose attenuations differ and check that the dialog shows an empty attenuation box but the shared volume. It should check that the help text mentions Effects.tpa. Entering volume 3 should bring up a box naming "volume 3", keep the dialog open and leave the file byte-identical. Entering -6 should then write 0.5 and -6 to both sounds, agree with the CLI's reading of the file, leave an unselected sound's attenuation at its own value, and put a status line beginning "Set attenuation 0.5 dB/m, master volume -6 dB for ".